The local Data API cannot properly handle a COPY to or from the client or a query that returns a multidimensional array. Each should be refused with a clear 400 JSON error: a BadRequestException for COPY and an UnsupportedResultException that names the type and column for the array. The connection that ran the statement must not be left stuck, so the next call still succeeds.

The execution side is gaining a result reader. When libpq reports PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH, it marks the output as a copy, and readResults returns WaitEnd::Copy. After that the connection is in COPY mode. It has to be either dropped or brought back to idle before anyone reuses it. Otherwise the next statement on it would fail or hang. A multidimensional array is probably caught later, while converting values. It is a clean refusal at the result level, and the connection itself stays sound.

I want a test in the existing LocalDataApiTest that pins down both refusals through the public path. It checks the 400 status, the error type, and the exact message text. For the array case, the message must name _int4 and column a. Right after each refusal the test runs "SELECT 1" and expects 200. That proves the pool hands out a closed-and-replaced or clean connection, whichever the implementation picks. A table of cases with SCOPED_TRACE keeps the two cases side by side without duplicating the assertions.